The charge calculators for each company each reach into ChargeResult's optional rows and construct them by hand. The Tuka J-phone one builds a same-group mobile row inline. We want every calculator to start a separately priced row the same way, so each row begins present and at zero, without repeated boilerplate.

Today computeTukaJphoneCharge emplaces a GroupMobileRow into result.sameGroupMobile, using groupOf(*serving) and an empty row, and binds a reference so it can pass that row to routine. The Docomo and Cellular calculators do the same thing inline, and they also emplace shortDistanceRow or ownNetworkPhsRow directly. Each call site has to know that the row is an optional, that a group row pairs a group with a zeroed ChargeRow, and that emplace resets it. That knowledge is spread over several files.

I'll let ChargeResult own this through small member functions. Each one makes the row present, zeroes it, and returns a reference to the ChargeRow. Every calculator then calls these instead of emplace. In this file, that lets me drop the local reference and pass the returned row straight to routine. The condition stays the same: the table has a same-group row and the area is Own. The group stays groupOf(*serving). A test should pin down that a Tuka call in its own area yields sameGroupMobile with that group and the expected charges, and that calls outside the own area leave it empty.